When a serial device disappears while its port is open, such as a USB adapter being pulled or a board switched off, the program is never told. The port simply goes silent. The headless test port should report the loss once per open, at the virtual time it happens, the way the real port will. That lets tools notice the loss and reconnect, and lets tests check that they do.

Today the headless port's nextEvent notices an unplugged device only by dropping whatever was queued, and then reports no event. deliverBatch just takes in arrivals and delivers them. A program therefore cannot tell a dead line from a quiet one. The SerialPort interface is gaining a LineLost callback, so this port has to raise it deterministically. I will add state to the class: lossSeen_ and lossSaid_, plus lossAt_ and lossSeq_. The first time nextEvent sees an open, unplugged port, it records the current time and takes a fresh sequence number from machine_.nextSeq. It keeps returning that event until deliverBatch raises LineLost and sets lossSaid_. After that the port reports nothing, so the loop does not spin.

Reusing the existing time-and-sequence event path keeps the loss ordered among other events due at the same moment. A separate callback fired directly from detachSerial would break that ordering. Both flags must reset in open(), so a reopen on a reattached device can lose its line again. A closed port must never raise the callback. Tests should pin down several things. LineLost fires exactly once per open and at the detach time. It does not fire for a closed port. It fires again after a close and reopen followed by another detach. Reopen attempts should appear in serialOpenTries.